The program icon exists only as a Windows .ico. The application's windows, the main window included, should show that same icon as their window icon, read from an image file. The artwork tool should therefore also write the icon in X's .xpm text format, in which transparent pixels are colour "None". The result must match the .ico exactly: same size, every pixel the same, and the transparent pixels transparent. A window's icon should show a red centre on a transparent ground, not an opaque square or an empty pixmap.

Today the image-file encoders cover only the device-independent bitmap family. `encodeBmp` writes plain bitmaps, and `encodeIcon` and `encodeCursor` go through `encodeIconFamily` to produce the .ico and .cur containers, which carry a bitmap plus a transparency mask. The window code is about to set a window icon from an `iconFile` property through `readImageFile`. It needs a file that Qt can probably read without an extra image-format plugin. XPM fits: it is plain C text, and a colour may be "None", which stands in for the mask. I don't want to point windows at the .ico directly, because that depends on ICO support being present wherever the program runs. Adding a fourth encoder next to the others keeps all the artwork in one place and draws it from the same `Raster` and `Palette`.

The encoder writes one character per pixel. Palette index i maps to the i-th character of "0123456789abcdefghijklmnopqrstuv", and the transparent ink maps to '.'. A palette that does not fit that table is rejected with `invalid_argument`. I first mark which inks the raster actually uses. The header's colour count then equals the number of colour lines that follow, and unused palette entries don't appear. The transparent ink gets a "c None" line only if some pixel uses it, and it is skipped in the palette loop. It may also lie outside the palette, which is fine. Any other ink past the end of the palette would be counted but given no colour line, so I throw as soon as such a pixel is written. Colours are written as #RRGGBB. The final row ends without a comma, to keep the array tidy C.

The header's overview comment needs a note about the new format. The artwork tests should add the new file to the list of outputs and check that Qt reads it at 32×32. They should also compare it, converted to ARGB32, pixel for pixel with the .ico, transparency included. The window test should confirm that the main window now carries the icon, with alpha 0 at a corner and red at the centre.